A whole-grid check runs two ways. Loaded rows of upper-case ASCII are checked on their records' bytes, and every other row is checked as text. When something listens to Validating, every cell is checked as text. Both ways must leave the same error count, the same cell texts and colours, and the same dirty state. Nothing shows this for a large grid that mixes every kind of row, repeats values across rows, and runs long enough to show the progress window. A divergence there would quietly mark different cells from the ones a user sees checked.

Today `ValidateForm(false)` on the controller has two routes through a grid. A row that still looks as a load leaves it (upper-case ASCII) is judged from its record's bytes. Any other row goes through the text check that every cell takes when a slot is connected to `Validating`. The controller-level tests already compare the two routes on uniform grids. A real report is not uniform, though. Byte rows and text rows interleave, and the same value turns up again and again. If either route carries anything from one row to the next, such as a remembered verdict for a value or a per-row decision about which route to take, it can go wrong exactly where the kinds switch. A single-kind grid never shows that.

I don't want to hand-write the expected colour of thousands of cells. Instead I run the same grid twice. The first run has no listener, so the fast route is used where it can be. The second run has an empty lambda connected to `Validating`, which forces every cell through text. I then compare the error count, every cell's text plus its colour in hex, and `IsDirty()`. The text route is the reference, and the test only claims the two agree.

That comparison alone could pass trivially if nothing were checked. So I also assert that there are more than 1000 errors, that a `P1234567` cell ends with colour 96ffff, and that `C1234567`, `ROUNDUP` and a comma-stripped `1000` end white. This proves that failures, passes and rewrites all really happen.

The row kinds need to cover what decides the route and what could trip the byte reader:
- plain rows that pass, that fail and warn, or that are written in another form (padding, commas, short dates, a blank in the EPA number, a long unit);
- a lower-case letter, a Latin-1 letter, and the euro sign beyond Latin-1;
- a cell longer than 255 characters;
- a CRLF inside a value;
- blanks around values;
- an entirely empty row.

Quantities get `%1` filled with `r % 40 + 1`, so values recur across rows without all being equal. The kind for row r is `(r / 3 * 7) % kinds.size()`. That gives runs of three identical rows, in an order unrelated to the row order, so each kind borders two others.

The form's own answer has to stay the same in both runs. I disconnect the fixture's `Validating` handlers and install a fixed answer through `setValidatingAnswer`. In that answer, column 15 maps to field -1, so it is never checked. Column 16 is not checked by the controller, and the form judges it as non-empty. The second argument `true` probably makes that answer apply without counting as a listener; I still need to confirm this. The point is that these columns cover the cases where the form, not the field table, decides.

With 1200 rows the check reports progress, so a modal window opens. `UiScript` expects it and accepts it unchanged. The count is large enough that progress reports fall mid-grid, between kinds. Alongside this, the per-form tests for forms 26 and 27 get data-driven rows through a shared helper, which pins the stored text and colour of single cells. This test instead pins down agreement at scale, across mixed rows.